The test helpers keep two separate ways of computing the reference log density. A diagonal covariance is handled by its own shortcut, and only a full covariance goes through the helper's own Cholesky factoring. That is two pieces of reference code to trust and keep in step. I want one path that treats a diagonal covariance as a full one with zeros off the diagonal, so both kinds are checked through the same independent arithmetic. The bitwise model comparison helper should also be tightened to a compact form with the same result.

Today `ReferenceLogDensity` branches on the component type. For `MM_COV_DIAGONAL` it sums the logs of the d stored variances and adds up e²/s per dimension. For a full covariance it builds a lower-triangular L in long double, adds 2·log of each diagonal entry to the log determinant, and forward-substitutes L y = x − mean so the distance is |y|². The two branches compute the same mathematical quantity. The diagonal one is a second piece of code, though, and it reads the mean through a local pointer that both branches share.

A diagonal matrix is just a full matrix with zero off-diagonal entries. So I can keep only the Cholesky loop and choose the input entry by type. It is `s[i * d + j]` for `MM_COV_FULL`, `s[i]` on the diagonal for a diagonal covariance, and 0 off it. For positive variances the factor comes out as sqrt(s) on the diagonal and exact zeros below it. Then 2·log(sqrt(s)) gives the log variance, and (e/sqrt(s))² gives e²/s, both in long double. The results agree with the old shortcut up to long-double rounding, which is far below what the library tests compare at. The obvious alternative is to keep the diagonal branch because it is cheaper. The factoring costs on the order of d³ per component per vector, where the shortcut costs d. The heavy end-to-end scale test (100 dimensions, 2000 vectors) now checks only against the unscaled data and no longer calls an independent evaluation, so the density checks are left to the library's own tests (SetupTest, EmExpectationTest). I expect their inputs to be small enough that the cubic cost does not matter, but I should confirm that none of them runs the reference over large d and many vectors.

One edge case differs. A zero variance used to give log(0) = −inf and e²/0 = inf. In the unified loop, a zero diagonal entry makes any later off-diagonal entry 0/0, which is NaN. I need to check that no test feeds a degenerate component into the reference. Negative variances give NaN either way.

`SameBits(MixtureModel, MixtureModel)` gets reshaped at the same time. It carries a `same` flag that starts as the count comparison and stops the loop once it turns false, instead of returning early. It still compares type, weight, mean and covariance in that order with short-circuiting, so its behaviour does not change, and the loop never indexes components when the counts differ. I should also update the comment above the reference function to say that a diagonal covariance is factored like a full one.

For tests, the existing expectation and setup tests that compare library densities against `ReferenceLogDensity` for both diagonal and full components should pass unchanged. That is the real check that the unified path matches. It would also help to pin down that a diagonal model and the equivalent full model, with the same variances on the diagonal and zeros elsewhere, give the same reference value to within a tight tolerance. Any test that relies on `SameBits` returning false for differing counts or types should keep passing.